Text conversion assumes one fixed encoding for every file. A folder that mixes EUC-JP, Shift-JIS and UTF-8 files cannot be converted in one pass. Nothing in the output says which encoding a file was read in, so a wrong guess goes unnoticed until someone opens the result. I want each text file read and written back in its own encoding. The dry-run plan and the CSV report should say which encoding each converted file used. That way a reviewer can check the run before and after it writes anything, and a file whose encoding cannot be told shows up as a problem rather than being silently mangled.

Today the dry run prints a bare "convert src -> dst" line. The report has five columns: source, destination, action, replacements, error. FileOutcome carries only the action, the replacement count and the error text. Nothing records the encoding a text file was handled in. The texts header has strings for rows a file-name encoding cannot express. Those strings hard-code "Shift-JIS" and "UTF-8" as display names. That is probably the only place the code names an encoding for the user today.

The need comes with per-file detection (`--encoding auto`). Once each file can be EUC-JP, CP932, ISO-2022-JP, UTF-16 or UTF-8, the plan and the report have to say which one was picked. I am adding `encoding` and `note` fields to FileOutcome. I am also adding a sixth `encoding` column at the end of the report, after `error`. Appending it keeps the earlier columns in place, so the existing row shapes and any reader that splits on the first five fields still hold. The display names move next to a new TextEncoding module, and the loose kEncodingCp932/kEncodingUtf8 texts and the rows-left-out message parts go away. The module converts through iconv, keeps one cached descriptor per thread and direction, and converts all of a string or nothing.

Edge cases need care. The encoding column is filled only for text files. Copies from the names command, binary copies, skipped files and "exists" rows leave it empty, so they end in ",,". A failed text file still names its encoding after the error message, because the file was read before the write failed. A file that fits no encoding is copied unchanged. It gets "文字コードを判別できません" on stderr and the run status becomes 1. Stateful ISO-2022-JP needs the final flush back to ASCII. EUC-JP is read with the EUC-JP-MS table so look-alikes map the way CP932 does, and a list typed for Shift-JIS then matches.

The folder-text, text and jobs tests that compare report rows or dry-run lines all need updating. The names test looks for a substring ending in "copied,1,". That needs the extra trailing comma, or it would still match too loosely.

In this test file the pins are these. The dry-run plan appends " (UTF-8)" to each convert line. Copy and skip lines stay bare. The names report gains the `encoding` header and an empty last field on every row, even for quoted paths with commas, newlines and quotes. A new folder-text test should pin auto detection end to end: EUC-JP and CP932 inputs written back in their own encodings, including the bytes after the ^Z, and an undecidable file copied verbatim with status 1.